In the SYNC edit dialog, pressing Read or Configure runs the SDO exchange with the driver on the GUI thread. The whole window freezes until the driver answers or times out, and the status poll can run in the middle of the exchange. The dialog also reaches the driver and slave address through the global main dialog. That ties it to that object and makes it hard to build on its own.

Read and Configure should no longer freeze the window. While an operation is running, its button should not accept another press. Results and errors should be shown exactly as they are today.

Today CSyncEditDlg::OnRead calls ReadSync on g_pMainDlg->m_driver with g_pMainDlg->m_nSlaveAddr, writing straight into m_sync, then shows either the SDO failure text or the values. OnConfigure parses the three fields into a target, calls ConfigureSync, and on success shows the OK message, fires m_fnConfigured and hides. Both block the GUI thread for the full SDO round trip. The other tool pages and dialogs (CCanOpenList, CCommParamPage, CObjDictDlg) are moving to a CDriverContext passed in through the constructor, and they run work through its RunFrom with the pressing button. I'll follow the same pattern here rather than spawn a private worker. A private worker would duplicate the poll hold and button handling that the context already provides.

The constructor takes CDriverContext& and stores it as m_ctx. The header gains that member, and CCanOpenList passes ctx when it creates the dialog. The worker lambda must not touch `this` or m_sync on the worker thread. So I capture the driver by reference, load the slave address once via m_nSlaveAddr.load(), and take a copy of m_sync, which is mutable so ReadSync or ConfigureSync can fill it. The lambda returns a pair of SdoResult and the resulting SyncValues, and the GUI-side completion assigns m_sync from it.

For Configure, the target is still parsed and validated on the GUI thread before anything starts. RefuseInput returning true still aborts early. The comment "only what the driver confirmed becomes the record" has to stay true. The copy starts as the current m_sync, and ConfigureSync updates it only with what it confirmed. The completion copies it back into m_sync before checking the result, because a partial write may have changed part of the record even on failure. That matches the old behaviour, where ConfigureSync wrote into m_sync directly regardless of outcome. Read behaves the same way: m_sync takes whatever ReadSync left, even on failure, as it did before. The buttons are found via kSyncRead and kSyncConfigure so RunFrom can disable the right one.

The edge cases are a second press while the first is running, and the dialog being hidden or the page closing mid-operation. Those probably rely on how RunFrom guards the button and completion; I still need to check that. Tests should pin down several behaviours:
- a failed read still updates m_sync and shows the failure text without calling ShowSync;
- a successful configure calls m_fnConfigured exactly once and hides the dialog;
- a failed configure neither hides the dialog nor marks the store pending;
- the button is disabled for the duration of the call.